When a restore runs against encrypted archives without any password file, it fails with only the archive's own reason. That tells the user nothing about how to supply the password. The failure should also say, once, that the archives are encrypted and that "--password-file DATEI" supplies the password.

Today Run prints the planning failure with Tell(plan.Reason()) and returns kFailed. Later it prints each entry of summary.failures. Nothing points the user at the --password-file option, so a plain "Passwort fehlt" style reason leaves them guessing. I want one hint line when options.sPasswordFile is empty and a reason mentions "Passwort fehlt". I'll put that check in a small lambda and call it at both failure points: after the PlanAt failure, and after the failure loop. At the second point I pass the joined failures, so the hint prints at most once there, not once per archive. If a password file was given, the hint never appears; a wrong password gets the existing reason only.

For the test, in the wrong-password drill I add a run with just --target. It should exit with status 1 and stderr should contain "„--password-file DATEI“ gibt das Passwort an". That pins the wording and confirms the hint fires on one of the two failure paths; the planning path probably fails first when the record is still present.